When a system is renamed for a scene and copying its cache to the new name fails partway, for example because the disk fills up, the system correctly keeps its old name. The partial copies stay on disk, though, so a full disk stays full. A failed rename should clean up whatever it wrote. It must never remove anything that was already at the target name.

Today RenameForScene creates the surface folder and the system "maps" folder under the new name. It then copies mesh and frame files for every frame up to min(engine.lastSolved, FluidEngine::kMaxFrames - 1), plus Vorel.log, each through CopyIfPresent, which sets `failed`. On failure it shows the prompt and the system keeps its old name, but the copied files and the created directories stay behind. When the failure is a full disk, those leftovers are exactly what keeps the disk full.

The simplest fix would be to remove_all the new system folder's parent on failure. That is wrong if something already lived at that path, because a folder or even a file with that name is not ours to delete. So before creating any directories I check with symlink_status whether the target (the parent of to.SystemFolder()) already exists. If it didn't exist, I remove the whole tree. If it did, I remove only the files this attempt actually copied, which means CopyIfPresent's return value has to mean "copied". I use a small lambda that records each destination in `copied`, and I pass an error_code so cleanup never throws.

A test should force a failure: fork, set a tiny RLIMIT_FSIZE, ignore SIGXFSZ and save. Then it should assert that the system name is unchanged and that the "pour_" folder is gone. A following normal save should still rename the system and find frame 10.